The test in which an on-demand instance is stopped mid-request reads what the serving thread writes to a named pipe. Its pipe-reading helper is heavy: a non-blocking open, a poll loop with a timeout, and several rules for deciding when a writer has finished. The caller also loops, re-reading until it has two lines or gets nothing back. This is hard to follow, and it is not clear that it reliably collects exactly what the writers send. The test should read the pipe plainly: wait for a writer, take everything until it closes, and then check both expected lines.

Today readPipe opens the fifo with O_NONBLOCK, so the open succeeds even before any writer exists. It then polls for up to kLimitMs and reads in a loop. It stops on a zero-byte read once text has arrived, on an error other than EAGAIN, on a hang-up with nothing read, or when poll times out. With no writer yet, a zero read followed by a poll that does not signal hang-up sends it back to poll. The result can be empty or cut short. So the test body has a second loop that keeps calling readPipe while the text holds at most one newline and the last read returned something. Two nested layers of stopping rules guard one simple fact: a FIFO read ends when its writer closes.

I will rely on blocking semantics instead. Opening the fifo for reading with a std::ifstream blocks until a writer opens it. Reading through istreambuf_iterator until end of stream returns exactly what was written before the last writer closed. That needs <iterator>, and it lets me drop <fcntl.h>, <poll.h> and <cerrno>. I could keep the non-blocking version and tidy its conditions, but every branch there exists only to rebuild what a blocking open already does.

The caller then shrinks. The comment already says the second line may arrive while the first is still being read. If the first read holds fewer than two newlines, including none, since find and rfind both return npos then, one more readPipe picks up the rest. One trade-off I accept: readPipe no longer has its own time limit, so a writer that never comes hangs the test rather than failing it. That is probably left to the test runner's timeout. kLimitMs stays, and probably still bounds the wait for the serving thread to block. The assertions stay the same: the text starts with the stopped-mid-request session line and contains the answered-caller line.